The test sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Others are wrapped early or by hand, with continuation indents that differ from file to file. Parameterised suite instantiations, long assertion messages and multi-flag regular expression options are each laid out a different way. The result is noisy review diffs, and running the project's formatter over a test file rewrites lines nobody touched. I want the test files to read as if one formatter laid them out, with no change to what any test checks.

In this pattern test file, some long lines were not wrapped at all and others were wrapped by hand. One example is the `EXPECT_TRUE(pattern->isValid())` line with its streamed source and error string. Another is the `QString text` built from `QStringLiteral("a")` and the line-break characters. The first of the two `QRegularExpression` constructions in the `AtomicAmounts` test puts the `|` between `UseUnicodePropertiesOption` and `CaseInsensitiveOption` at the start of the continuation line, with an ad hoc indent. The `INSTANTIATE_TEST_SUITE_P(Subjects, AtomicAmounts, ...)` call opens on one line, and its `AtomicCase` entries hang at an 8-space indent that has nothing to do with the open parenthesis. None of this is wrong for the compiler. It just does not match what the formatter produces, so every run of the formatter shows spurious changes.

The fix is to let the formatter's rules decide the layout rather than adjusting lines by taste. Over-long lines break before the streamed message and continue at a single extra indent. Binary operators stay at the end of the broken line. Arguments align under the first argument after the open parenthesis. The `Subjects` instantiation breaks right after its opening parenthesis and puts the first arguments on the next line. I could fix only the lines that look worst, but the tool would keep flagging the rest. The aim is that a second formatter run changes nothing.

Nothing semantic may move. The pattern strings `kAmountTail`, `kOpenTail` and `kEuroTail` must stay byte-for-byte the same. So must the subject strings with `€`, `\u00A0` and `\u202F`, since the atomic-amount tests compare matches against exactly those inputs. Line breaks may only fall between tokens, never inside a string literal. Splitting a `+` chain or an operator-`<<` chain has no effect on evaluation order that matters here. The `ASSERT_NE(written.pattern(), atomic.pattern())` check and the match-list comparison stay as they are.

The same pass has to cover the other test files, or the inconsistency just moves elsewhere. That covers the icon provider test, the notification delivery test, the Tesseract recogniser test and the render-size test. In some of them the formatter joins lines that were wrapped earlier than needed, such as the `kCodepoints` path and the `iconName(category)` message. It also expands one-line structs like `MarkupCase` and `Answer` into one member per line. It also reorders includes so the header under test comes first. That reordering is worth a quick check: a test that was quietly relying on an earlier include to compile would show it now, which is good to know anyway.

I need to keep an eye on the parameterised-suite name generators, the lambdas passed as the last argument to `INSTANTIATE_TEST_SUITE_P`. They must stay attached to the right call after reflowing. Where a `Values(...)` list has to wrap inside an aligned block, I should confirm that every entry still belongs to the same list. The `NotANumber` render case is an example.

No new test is needed, since behaviour is unchanged. The existing suites should build and give the same results as before. The check that pins this work down is that running the formatter again over the test sources leaves them untouched. If the project has a format-check step, it should pass on these files.